Every benchmark program repeats the same timing boilerplate. Each one reads steady_clock before and after, converts the duration to milliseconds or seconds, and then sorts a vector and takes the middle element as the median. These copies have already diverged a little in names and units. I'd like each benchmark to state only what it times and let shared code handle the measuring and the median, so all the benchmarks report their figures the same way.

In this snapshot benchmark, Measure times each Snapshot(ring, index, doc) call with an explicit steady_clock::now() pair and a local Millis helper. It sorts the ten samples and takes times[times.size() / 2] for snapshotMs, then times the undo assignment doc = ring[9] the same way. That is the same pattern the slice, draw, save and import benchmarks carry on their own. I am moving it into a shared header, bench_timing.h, with a bench::Millis and a bench::Seconds that each take a callable and return its elapsed time, plus a bench::Median over a vector. Passing in a callable is better than a duration converter because it keeps the clock reads right around the work. Only the lambda body gets timed, so the Translate and EndCommand calls stay outside the measurement as they are today.

Here the local Millis, the <chrono> include and the <algorithm> include all go, and bench_timing.h comes in. The other benchmarks change the same way. Benchmarks that take an average or use CPU time keep their own outer loops and feed their samples to the shared median step. bench::Median should keep the current rule of the middle element of the sorted samples, which is the upper middle for an even count. It also needs a non-empty vector, the same as now, so the ten samples here are fine. A check should confirm the printed figures keep the same meaning.